When a session dies before sending QUIT, the next start merges its leftover temporary archive copies into the day file. The server never deleted those messages, so the next collection archives them again and they end up in the archive twice. The same happens when QUIT is sent but never answered. Leftovers from a dead session should simply be removed, with a log line saying so. The startup pass must still leave alone any file a live collection or another running instance is writing. A collection whose QUIT went unanswered should not archive the same messages a second time.

Today `RecoverArchiveLeftovers` walks each band's archive folder under `LiveTempMutex` and looks at every `JQyymmdd.tmp` that no live collection of this process holds. It measures how far the whole stored messages reach with `CompleteLength`, which scans for the last "\r\n.\r\n". It then copies that many bytes into the day file of the same name with `CopyCount`, drops a cut-off tail, and logs "Merged N bytes of archive copies left in". If the day file cannot be opened, it logs "Unable to merge archive!" and keeps the leftover for the next start. The header justifies this by saying an archive duplicate is harmless and a lost message is not.

That reasoning no longer holds. A collection sends QUIT only after its copies are secured and its temporary files are released. So a leftover belongs to a session whose QUIT never reached the server, and the server still has those messages. The next collection retrieves and archives them anyway, which means merging the leftover guarantees a duplicate rather than risking one. Nothing is lost by deleting it: either the server still holds the messages, or the day file already has their copies. I considered keeping the merge and deduplicating against the day file afterwards, but that means parsing stored messages and comparing them. Removing the file is simpler and correct. I'll rename the pass to `DropArchiveLeftovers` and the helper to `DropLeftover`, and delete `CopyCount`, `CompleteLength` and the `storedform.h` include. The new log line reads "Dropped N bytes of archive copies left in <path>: the server keeps their messages".

There is a second route to duplicates: QUIT is sent but never answered, so the server may not have acted on it. The next collection then sees the same messages again. To cover this, `ArchiveCopies` will record the spool paths whose copies `Secure` actually put on disk and expose them as `SecuredSpools`. The session can then write them into its mailbox state before QUIT. A later collection deletes those messages without a second copy or a RETR. An older state file without these lines has to read as before. When `Secure` fails for one band, only the spools it did secure may be listed, which here means band 1's message and not band 2's.

Several edge cases need care. A temporary file registered as live in this process must stay untouched, as before. A file that another program instance is writing has to survive too, so I'll take the file lock before deleting and skip the file if another process holds it. That replaces the old case where a failed merge waited for the next start. Bands that share a folder must still be walked once, so each drop is logged once. Names this program doesn't write, such as `notes.tmp` or a lowercase `jq030306.tmp`, stay. The viewer's leftover `_temp` rewrite handling should behave as it does now. Since a leftover's day file is never opened any more, a planted link or FIFO under that name is no longer an issue on this path. "Unable to merge archive!" should then appear only for a collection's own merge.

Beyond this file, the header comments in the archive code and in the session tests have to stop describing a merge, and the callers have to use the new name.

The tests should pin down the following. After a drop, every leftover is gone: whole messages, a cut last message, nothing whole, or an empty file. The day file is left exactly as it was, or stays absent if there was none. In a shared folder the log line appears once and an existing day file is untouched. A leftover locked by another writer stays and goes on the next pass once the lock is released. In the partial `Secure` failure, `SecuredSpools` names only the first message.